When a photo's data ends early, the app currently reports only libjpeg's raw "Premature end of JPEG file" text. The user never learns how much of the photo was actually read. The open and the save should both say how many of the photo's rows were decoded. Only those decoded rows should be measured, so the warning tells the user what the result is really based on.

At the moment, OpenJob copies opened.warning straight into photo.warning. It sets photo.incomplete with a local PhotoIncomplete helper, which searches the warning for "Premature end of JPEG file". It then passes the raw text to context.Warn. RenderJob also forwards r.warning unchanged. Matching on a libjpeg message string is fragile, and the check cannot give a row count. It also gets the progressive case wrong: a progressive file cut inside a refining scan still has every row, so the warning alone says nothing about how many rows are missing. The imaging layer now reports decodedRows on both the opened photo and the render result. I would rather carry that number and build one user-facing text from it than keep guessing from the message.

So I drop PhotoIncomplete and store photo.decodedRows. I format the warning through imaging::PhotoWarningText, giving it the raw warning, the decoded rows and the header height. RenderJob uses the same function with r.source.height. The command-line analyse output uses it as well, so every place reads the same way. Whatever used photo.incomplete has to move to decodedRows, and that probably still needs a look. Tests should check that the analysis covers only the decoded rows, and that a progressive photo cut in a refining scan keeps all its rows.